When a pager, the window manager's own key or menu, or wmctrl asks for a viewer window to go full screen, the display driver does not keep it. Its handling of window-manager-driven state treats the window as misplaced and can put it back where the program last placed it. The wanted behaviour is that a full screen asked of the window manager belongs to the window manager. The window keeps it as a window the user sized to the screen, with its menu bar laid out across it. When the window manager takes full screen away, the window returns to its earlier place and size.

Today each `Window` carries a `WindowGeometry` for where the surface is in the program's pixels. Next to it sit loose fields for everything about full screen and negotiation with the window manager: `fullScreen`, `fullScreenByManager`, `putBack`, `unsentPlace` and `windowedRect`. The comment on `putBack` says what happens. When the window manager has maximised the window, or it has left full screen, the window goes back where it was placed once the window manager has answered. Nothing tells apart a full screen the user asked of the window manager from one the program made. So probably, after a wmctrl `add,fullscreen`, the settle logic sees the surface away from its placed rectangle and sends it back. That is the "taken back" the new test guards against.

The cause is that these flags are spread out and know nothing of the window manager's own state. I want the driver to notice a change in `_NET_WM_STATE` and to decide from it. If the window manager went full screen on its own, the driver accepts the screen-sized rectangle as the program's placement, as if the user had resized the window, so the menu bar is laid out across it. When full screen is removed, the driver restores the rectangle the window had before. A new `NoticeStateChange(Window&)` is the entry for that decision.

I could add yet another boolean beside `fullScreenByManager` and `putBack`, but the interplay between them is already hard to follow. Instead I fold all of it into one object per window, a `WindowPlacement` that replaces `WindowGeometry`. It owns the placed rectangle, the unsent place, the windowed rectangle before full screen, whether a put-back is due, and how full screen was reached. To match, `SwitchToFullScreen` stops returning a bool. It returns the placement's own `FullScreen` value, with No when the switch failed, so the caller records how the switch was made and keeps no separate flag. The `Window` constructor builds the placement from the surface rectangle just as it built the geometry.

The header has become a catalogue of unrelated private methods, so I group their declarations by concern and say in the header comment which file holds each. Start-up goes in sdl_video, modes in sdl_modes, windows in sdl_windows, and placement in sdl_placement. Full screen, the event pump and composition get sdl_full_screen, sdl_events and sdl_composition. `UndoMaximize`, `SettleGeometry` and `UntilNextSettle` move from the event section to placement, where they belong. `NoticeDesktopChange` moves to modes. The implementations have to move to those files and the build has to list them, which still needs doing.

There are edge cases to hold. The program's own full screen, from a double-click or Alt+Enter, must still cover the desktop without the menu bar and toggle back. A double-click right after a switch must still not be lost. A maximise should still be undone as before. A window-manager full screen arriving while the program's own is active, or a place the platform sent but the window manager has not answered yet, must not leave the window stranded. I also have to check that the settle timing in `UntilNextSettle` still fires after a state change.

The test drives wmctrl with `add,fullscreen` and then `remove,fullscreen` against the viewer's X window. For each step it polls until the window is full screen, or back at its windowed rectangle. It then waits until geometry has settled and checks again that the window was not taken back. It also checks that a picture arrives and that the menu bar is shown.